Today the printed report can only be produced from the live main window. It recalculates on the window and reads the aspect levels back from the window's counter captions, quietly resetting hidden counters to "0" along the way. The report should instead be composed from a finished forecast and an explicit time it was made. That way printing, PDF export and tests do not depend on window state, and the window is not mutated as a side effect.

Right now PrintReport takes a ReportSource, calls w.Main() to recalculate, and lends the page to the window through PageLoan so the window can draw the graph. It takes the time from an optional Clock. PrintZn overwrites hidden counter captions with "0" and parses the levels back out of caption text with core::toDouble. So the report really scrapes UI state. I want both functions to take a core::Forecast and read the levels from forecast.aspects[row.index].level. PrintReport should take madeAt as a plain QDateTime. A hidden counter is then just a level in the forecast, with no caption reset, and no text round-trip is needed.

Once PrintReport stops calling Main, a stopped calculation can no longer surface inside it. The comment about core::RuntimeError goes, and that concern moves to the caller. PrintDelivery should take a callable that produces the forecast, so the window still recalculates at print time. It resolves the clock itself through a now() helper. printReportToPdf and showPrintDialog change to match. The graph presumably gets drawn from the forecast via the graph code instead of a page loan, but that still needs a look. The birth-year bounds become integers. Tests should pin the aspect percentages from a hand-built Forecast and the date line for a fixed madeAt.